Scaling a mask up is slower than it should be. For every destination row, the row kernels redo the horizontal interpolation of both neighbouring source rows at every column. When the image is enlarged vertically, many consecutive destination rows use the same pair of source rows, so the same horizontal work is repeated many times. Each source row's horizontal interpolations should be computed once and reused by every destination row that needs them. Results must stay bit-for-bit identical to today's output in all three combine modes and on the scalar, SSE2 and AVX2 paths.

Today the AVX2 path has a single fused row kernel, ScaleRowAvx2, templated on the combine mode. It takes a ScaleRow holding the upper and lower source rows, the last column, wy and wyc. For each group of eight destination elements it builds the clamped indices ix and ix1 and the fraction fx. LoadNeighbours then fetches four neighbour vectors, using either two loads and permutes or four gathers. The kernel mixes upper-left and upper-right into top, lower-left and lower-right into bottom, mixes top and bottom vertically in double, and combines the result with the destination. The horizontal half of that work depends only on the source row and the column positions, never on the destination row. Every destination row that maps to the same source pair therefore repeats it, and vertical enlargement makes that the common case.

My plan is to split the kernel in two. ScaleSourceRowAvx2 takes one source row, its last column, uStart, du and the fraction table, and writes one float per destination column. ScaleCombineRowAvx2 takes the two interpolated rows, top and bottom, plus wy and wyc, then does the vertical mix and the replace, multiply or blend step. Only the combine step needs a template on the mode. The source kernel has no mode at all, and the dispatch switch moves over to CombineRow. ChooseScaleKernels returns the matching pair for scalar, SSE2 and AVX2, so the SSE2 file has to be split the same way.

Exactness matters most. The old scalar BilinearSample already rounded top and bottom to single before the vertical mix, through LerpSourceRow and ToSingle. So storing the horizontal results as floats and mixing them later gives the same bits. HorizontalSample and VerticalSample in the shared header keep that rounding order. In the AVX2 code the same Mix helper (double arithmetic, single result) serves both stages. The multiply mode keeps its single-precision product, which rounds once either way. The tails go to ScaleSourceRowScalar and ScaleCombineRowScalar at offset k, with uStart advanced by k times du.

I could have kept the fused kernel and only shared its neighbour loads, but that still redoes the lerps for every destination row. Another option is to interpolate whole source rows into heap buffers. The caller instead holds two runs of kScaleRun (4096) columns on the stack, 32 KB, and walks narrower destinations a whole row at a time. The kernels just take a count and a pointer, so they stay agnostic about run splitting. The caller's reuse logic, which decides when a source row is recomputed as v advances, still needs careful checking against the old per-row SplitPosition results, including the clamp of the lower row at lastRow.

In the source kernel the fast path carries over for a single row. If first is at most last - 7 and every rel and rel1 lies inside the eight-column window, one load and two permutes replace the two gathers. The window test uses a hoisted ~7 mask. Negative positions still clamp to index 0 with fraction 0, and ix1 clamps at last, so a one-column source reads only column 0. The combine kernel reads top and bottom with unaligned loads and writes through ElementOffset, the same as before.

Tests should compare each new kernel against its scalar counterpart at every tail length from 0 up, for SSE2 and AVX2 where the host has it. The source-row test should cover positions that are negative, wrap, jump or stand still, source widths down to one column, and rows stored at an unaligned byte offset. The combine-row test should cover all three modes with random top, bottom and destination values. The existing test that compares the paths in every host rounding mode should keep passing unchanged, which confirms that whole-image results did not move.